Every entry a catalogue keeps holds a whole source identifier: its word plus its own copies of the type text, owner, type name and cast. On large imports almost all entries of one kind repeat the same four parts, so memory grows with duplicate strings. I want kept keys of the same kind to share those common parts while still giving back the complete identifier when walked. Lookups must keep working as they do now, matching an identifier built separately by its word and type text, even when its owner or type name differs.

Today `QELXIdentifierKey` stores a full `QELXIdentifier` in `m_identifier`. `IsEqual` compares the two identifiers with their equality operator, and `GetHashCode` hashes only `GetValue()`. Each kept key therefore carries its own type text and type name strings, along with the owner and cast, even though keys of one kind from one exporter all have the same values for those. The cost comes from that duplication, not from the word.

My plan is to split the key into the 64-bit word and a reference-counted form holding the type text, owner, type name and cast. `GetIdentifier` rebuilds the whole identifier from the form and the word, so callers like `catalogueSource` still get every part back. Sharing should happen only for keys the catalogue actually keeps, which is the point in `FindOrCreatePair` just before the key goes into `m_map`. Throwaway lookup keys then pay nothing extra. The catalogue keeps a `std::vector` of forms it has met. A key searches that vector newest first, because keys tend to arrive in runs of one kind. If it finds an equal form it adopts it; otherwise it adds its own. I considered a global intern table for strings, but a per-catalogue list is simpler and dies with the catalogue. `Clear` must empty it along with the map.

Sharing belongs on the base `Key`, as a virtual that does nothing by default, so the catalogue can call it without knowing the key type. Form equality must compare all four parts: owner pointer, cast pointer, type text and type name. A form with a null cast must stay apart from one with a cast. Key equality stays narrow, meaning same word and same type text. It can take a shortcut when both keys point at the same form, and otherwise compare the type strings. Hashing still uses the word only.

One edge case follows from this. A lookup with another owner or type name still finds the entry, and the identifier given back carries the kept key's parts, not the caller's. I need to keep that behaviour and pin it in the test. The same word under a different type text must remain a separate entry.

The test should add six keys: two with an identical form, three that each differ from the first in exactly one part (owner, type name or missing cast), and one that reuses a word under another type text and type name. It should check the count is six. It should check the first two share a form pointer and that the other four hold distinct forms. It should walk the entries and check each identifier comes back whole. Finally, it should confirm a separately built identifier with a different owner and type name is found, while the same word under another type is not.